The side menu gives no way into the laboratory's reception of instruments. Staff who receive equipment, such as the super administrator, internal quality control, the services director and the junior engineer, have nowhere in the drawer to open the follow-up list of admission requests and receive the items. The drawer needs a collapsible "Equipos en Laboratorio" section, closed by default, placed right after "Dashboard". It should hold a "Recibir equipos" entry that opens the follow-up screen. Users who may not receive equipment should not see the section at all. The menu tests list entries per role, and they must keep passing.

Today `AppDrawer::reconstruir` builds a flat column. A single `agregar` lambda creates an `EntradaMenu`, wires its click through `ejecutarAccion` with the "MENÚ: " prefix, and appends it straight to `columna`. `entradas()` walks the direct children of `_contenido` and reports their texts. `entrada(texto)` searches only direct children. All of this assumes every entry sits directly under the content widget, so a nested section would break it.

The laboratory needs a header that opens and closes a body of indented entries. The whole section should appear only when at least one entry qualifies. I plan a small local `GrupoMenu` widget. It uses an `EntradaMenu` as its header, so it looks like the other rows, and a hidden body with a left margin of 16 whose visibility the header's click toggles. To fill it I split the existing lambda: `nuevaEntrada` builds and wires an entry and returns it, and `agregar` becomes the thin version that adds it to the column. Entries inside the group keep the same `ejecutarAccion` wrapping, so behaviour stays consistent. I could add a separate "Laboratorio" item that opens a submenu screen instead. But a collapsible group keeps it in the drawer and scales when more laboratory entries arrive later.

Visibility comes from `reglas_recepcion::puedeRecibirEquipo(usuario)`, not from a role switch written here. The screen and the rule then agree on who may receive. I build the group, add the "Recibir equipos" entry if the rule allows it, and delete the group if it is still empty. Otherwise I add it after Dashboard. Deleting an unparented widget is fine, and it avoids showing a header with nothing under it. The action resolves `RaizApp::de(this)` when tapped and does nothing if that is null. It then constructs `SeguimientoIngresosScreen` from the `SolicitudIngresoProvider`, `EquipoEnServicioProvider` and `UserProvider` found on the root. That means including the headers of the first two providers, the rules header and the screen header.

Reporting has to follow the new nesting. In `entradas()` I recognise the group by its object name "grupoMenu", because `GrupoMenu` has no `Q_OBJECT` and `qobject_cast` won't work on it. I then static-cast it and append `textos()`: the header label first, then each entry's label. This order matches the role table the menu test reads, "Equipos en Laboratorio" followed by "Recibir equipos". That branch must come before the other panel checks, and it cannot collide with the first one. The header `EntradaMenu`'s parent is the group, not `_contenido`, so the `entrada->parent() == _contenido` check still holds. `entrada(texto)` must now search recursively so tests can click the nested entry. Texts are unique enough in the drawer that a recursive search won't pick up a wrong match.

There are a few edge cases. The body starts hidden, so a test that clicks "Recibir equipos" has to find it by text even while it is invisible. The recursive search handles that, and a programmatic click on a hidden button still fires. `reconstruir` probably rebuilds the whole content on each session change. The group is therefore rebuilt closed each time, which is acceptable.

For tests, the menu-by-role table gains both labels with `solo` for super administrator, quality control, services director and junior engineer. Every other role must not see them. The reception tests elsewhere cover the screen itself. The screenshot gallery probably gains laboratory reception pieces, but nothing in the drawer depends on that.